The DBF import and the older-version import each contain the same hand-written loop for stepping through the source table. That loop positions on the first record or advances, detects end of table, and maps table failures to an error. It should exist in one shared place so the two imports cannot drift apart when one copy is fixed or changed.

Today the `RowProducer` lambda in `runDbfImport` keeps a `started` flag. It calls `source.first()` on the first call and `source.next()` after that. It returns `RowRead::End` when `source.eof()` or `!source.hasCurrentRecord()`, and turns a `pc::data::DataError` into `RowRead::Error`. `runOlderImport` repeats this exactly. I am moving it into a free function `stepSource(TTable&, bool& started)` next to `appendRows` in the import namespace, declared in its header. Both producers then return early whenever the result is not `RowRead::Row`. I am not folding the stepping into `appendRows` itself, because the producers differ in how they build rows and read `recNo()` afterwards. A narrow helper keeps that separation.

One detail: the helper sets `started = true` after the first or next call succeeds. Before, it was set right after `first()`, before any later check. So if `first()` throws, `started` stays false, as before, and a retry would call `first()` again. Once `first()` has returned, `started` ends up true as before. The older-import file no longer needs the `data/data_error.h` include. A test should cover an empty table giving End right away, a normal walk, and an error on `first()` versus on `next()`.